The GPS decoder tests build their 63-byte records by hand. They write raw byte offsets with put_le16 and put_le32, use a local seal() checksum helper, and every variant test pokes bytes at numbered positions and then re-seals. This is hard to read and easy to get wrong, and the same layout knowledge is probably duplicated in other test files. I want these tests to describe GPS records by named fields, with a shared test-support builder doing the encoding and checksumming. Every existing test should keep checking exactly the same bytes and expectations as before.

Today the test file defines its own Record as a 63-byte array. It also has seal(), which runs the UBX-style a/b sums over bytes 0..60 from an optional seed and stores them at 61 and 62, plus put_u24, put_position and put_time. cooked() and extended() fill fixed offsets, for example fix byte at 19, status at 20, start time at 42 and temperature at 46 for the cooked layout, and status at 18 and the quaternion at 54..58 for the extended one. Each test that needs a variant copies a record, overwrites a few offsets and calls seal again. The seeded test calls seal(r, 0x34, 0x12) to mimic a tag-number seed.

The weakness is that the record layout lives in offsets scattered through the tests. A reader has to work out that offset 48 is battery or that offset 59 in the extended record carries the low byte of pressure D1. Forgetting to re-seal silently makes a bad-checksum record. The shared testsupport/record_builders.h header offers GpsCookedFields and GpsExtendedFields with make_gps_cooked and make_gps_extended, so I'll describe the records there by name and drop the local helpers. Record becomes testing::Payload, which I expect is the same 63-byte array, but that needs a check.

I'll split each fixture into a fields function and a record function: cooked_fields(status, fix) and extended_fields(status) return the structs, and cooked() and extended() stay as thin wrappers so call sites that just want the default record don't change. Tests that need variants take the fields, change a member and build, which makes re-sealing automatic. I prefer this over keeping the byte pokes and just moving seal into shared code, because the named fields are the readability win.

There are edge cases where the mapping isn't one-to-one. The extended temperature and pressure share split bytes: D1 spans 40, 41 and 59, and D2 spans 42, 43 and 60. So I'll set pressure_d1 = 0x62A7A4 and pressure_d2 = 0x7B4144 and trust the builder to scatter them the same way. For the plain temperature I'll use set_extended_temperature(f, 1600) rather than a raw field, because those bytes overlap with D2. The quaternion marker used to be written as 0x8000, so as a signed field it becomes -32768. The negative quaternion component, heading -100 and mag -200 become plain signed values. The seeded record needs make_gps_extended(fields, true, 0x1234). I must confirm the builder seeds with the low byte 0x34 into a and the high byte 0x12 into b, as the old call did.

The cooked defaults also have to stay the same. That means rtc_flags = 1 for the old byte 21, horiz_acc = 16 as the 24-bit value at 56, and fix_battery 3450 at 59. For the extended record, time_to_fix 42 and vert_acc 25 go at 50 and 52. The zero-position extended test also cleared the quaternion, so it sets all four quaternion members to zero.

No expected strings change. The existing assertions on text, statistics and checksum acceptance pin down that the builder produces the same bytes. Any offset or checksum mismatch would show up as different output lines or as bad_units counts. If the builder header doesn't yet have every field named here, it has to gain them alongside this.